When an update replaces a file but cannot delete the old copy afterwards (on Windows, a program that is still running), the update should still count as done. The log should name the replaced file and where its old copy is kept. The next start should tidy up any copies still left and report how many kept files it found, without calling the finished update cut short.

CopyUpdateFiles sets each replaced file aside as a backup and then removes the backups in a RemoveFiles step. The existing tests cover a stage cut short at any operation, and RecoverFileStage finishes it at the next start. A RemoveFiles failure is probably treated the same way today, either as a failed stage or, at the next start, as "cut short". That is wrong. Every new file is already in place, and only the clean-up of old copies is left. So I want CopyUpdateFiles to log "the replaced file … is kept as …" and still return true, and I want the journal to keep enough detail for RecoverFileStage to tell a finished stage with kept files from an interrupted one.

At the next start some kept copies may already be gone, because the user or a later run deleted them. Recovery must accept that and count only what it finds. The test uses FailOperationAt, set in BeforeOperation to the number of each RemoveFiles operation, so every RemoveFiles call fails. That leaves two backups, for a.txt and for sub/b.txt. The test deletes one by hand and then expects "put its 4 files in place and left 1 kept files" with no "cut short". It also expects no stage leftovers and no journal afterwards.